The log file location and the card library search read process environment variables directly. Tests cannot control them without changing the real environment. The profile-folder lookup should accept a supplied source of variables, so that tests can substitute their own. Callers then get the environment through the process-wide seams.

Today userProfileFolder() calls environmentVariable("USERPROFILE") on its own, and the Windows build returns that value widened into a path. systemRootFolder() wraps environmentVariable("SYSTEMROOT") and exists only so that Session::loadLibrary can build the PKCS#11 candidates. Since the function reaches into the real environment, a test of paths::logFilePath cannot supply a profile folder. Card loading is moving out of the session into a loader that a test can replace with a function list of its own. That leaves systemRootFolder without a caller from the session, so I drop it from this header.

I take the lookup as a std::function parameter and don't read a global seam inside the platform layer. That keeps platform free of core. logFilePath passes core::environmentVariable. The behaviour stays the same: an unset USERPROFILE still yields nullopt. I still need to check how the candidate builder now gets SYSTEMROOT. A test should pass a fake lookup and check both the set and the unset case.